Every Linux test fixture that builds network namespaces carries its own copy of the same setup. Each one makes a unique name from a prefix, the process id and a counter, runs `ip netns add` for each role, skips with a "needs root" message when that fails, deletes the namespaces again in reverse order afterwards, and keeps a private helper for running `ip -n <ns> …` as a gtest assertion. The copies drift and make new fixtures tedious. I want one shared place for this. The fixtures should keep behaving as they do now: same skip message, same cleanup, same failure output from `ip` commands.

Today `LinuxCollection::SetUp` keeps a function-local `static int serial` and builds a stem `"vexo-<pid>-<n>"`. For "client" and "router" it runs `ip netns add`, records each name in a `std::vector<std::string> namespaces_`, and brings `lo` up right after each namespace is made. If a creation fails it calls `GTEST_SKIP` with the shell output. `TearDown` walks the vector in reverse and runs `ip netns del` on each name. A member `ip(name, arguments)` wraps `ip -n name arguments` in an `AssertionResult` and puts the command and its output in the failure message. The trace fixture and the TCP fixture repeat all of this almost line for line, with different prefixes and roles. So the need is duplication, not a bug.

I will move the shared parts into the testing support code, next to `shell` and `readAll`. One piece is a `testing::TestNamespaces` object built with a prefix. It forms the stem, hands out `name(role)`, creates a list of roles through `make`, and deletes what it created in its destructor. The other piece is a free function `testing::ipIn` that does what the old member `ip` did. I prefer an owning object with a destructor over a base fixture class. The TCP fixture already has its own `TearDown` for a resolv.conf file, and the trace fixture builds a whole chain in `SetUp`. A member object lets each fixture keep its own shape. `make` returns the problem text rather than skipping on its own, because `GTEST_SKIP` has to be called from the test body or the fixture. Each fixture then does `if (!problem.empty()) GTEST_SKIP() << problem;`, and the message text stays as it is today.

On cleanup, if the second `ip netns add` fails, the first namespace is already in `made_` and the destructor removes it. That matches what `TearDown` did after a skip. Deletion stays in reverse order. The serial moves into the shared constructor as a `std::atomic<int>`. It is now one counter across all prefixes rather than one per fixture. Names stay unique because the prefix differs and the pid is part of the stem. Bringing `lo` up now happens after both namespaces exist, not between them. In the collection fixture that only matters when creation fails, and then we skip anyway.

In this file, `SetUp` becomes the `make` call plus two `ipIn(..., "link set lo up")` assertions. `TearDown` and the member `ip` go away. Every `ip(client_, …)` and `ip(router_, …)` call, in `connect`, `buildTwoLinks`, `buildInternetClient` and the individual tests, becomes `ipIn`, with a `using testing::ipIn;` added. `namespaces_` becomes `testing::TestNamespaces namespaces_{"vexo"}`, so the names keep the current prefix.

Elsewhere, the TCP fixture used `stem_` to name its temporary resolv.conf, so the shared type needs a `stem()` accessor. Its `TearDown` keeps only the unlink. The namespaces are now deleted later, when the member is destroyed, and that ordering looks harmless. The support header probably needs the declarations plus `<vector>` and gtest's assertion header. That is worth checking.

No new test logic is needed, because the existing fixtures exercise the helper. Without root they should still skip with the same message. As root they should pass as before. It is worth checking `ip netns list` after a run to confirm that no `vexo-…` namespaces are left behind, including when a test fails partway through.